Drag and drop in the paint manager misbehaves in several ways. When something is dropped on a window, the synthetic button release carries screen coordinates, so it lands at the wrong spot in the window. A dropped file whose name is MAX_PATH or longer is cut short and then fails to open or opens the wrong file. A drag that ends over another window, or is cancelled, leaves the pressed control pushed and captured. Drags also leak GDI objects and metafiles, notably under Wine 8. Drops should release at the drop point, and drags should clean up fully.

Today `OnDrop` calls `GetCursorPos` and sends `WM_LBUTTONUP` with those screen coordinates unchanged. Mouse messages expect client coordinates, so whenever the window is not at the screen origin the release points at some unrelated spot. The cursor may also have moved between the drop and this call. The drop target base class is gaining a recorded drop point, read through `GetDropPoint`, which is valid only while `Drop` runs. I will use that point, fall back to the cursor when it is missing, and convert with `ScreenToClient` before sending. A test that drops at client (30, 20) should see exactly `MAKELPARAM(30, 20)`. The control-to-other-window test should see a fixed client point rather than the cursor position.

The default file path copies into a `wchar_t[MAX_PATH]` buffer, so a longer name is silently truncated. I will first ask `DragQueryFileW` for the length, allocate that many characters plus one, and treat the name as valid only if the second call returns the full length. Even a complete name of MAX_PATH or more still fails in the file APIs unless it is in its `\\?\` form. A small helper will prefix drive paths with `\\?\` and shares with `\\?\UNC\`. It will leave names that already have the prefix, and any other shapes, as they are. Short names pass through untouched, so ordinary drops behave as before.

`StartDrag` does its ownership by hand. It has separate AddRef and Release calls, and a Release by hand on the early return once the source exists. It passes `copy` to `SetData` even when `OleDuplicateData` failed. It drops the metafile on the floor if `SetData` refuses it. It never frees `m_hDragBitmap`, which for a large control at a high scale is a sizeable bitmap. I will move the body into a `RunDrag` helper. There, a small scoped holder owns one reference each to the source and data object, and a `unique_ptr` with a `DeleteObject` deleter owns the duplicate bitmap. The helper takes ownership of the bitmap only when `InitializeFromBitmap` succeeds, and in that case I release it from the pointer. A scoped holder reads better here than sprinkling more explicit releases, and it keeps every early exit correct. After `RunDrag` returns, `StartDrag` clears `m_bDragPending` and deletes the drag bitmap.

Recording the image into the enhanced metafile currently uses a `BitBlt` from a memory DC. Under Wine 8 that keeps a memory DC and a bitmap-sized section per call and never frees them. I will instead read the pixels with `GetDIBits` into a 32-bit top-down buffer and record them with `StretchDIBits` as a single DIB record. Zero or negative sizes, a null bitmap, a missing screen DC, or a short `GetDIBits` read all skip the recording. In those cases the metafile is simply empty.

The press that began the drag is released by `OnDrop` only when the drop lands back on this window. A drop anywhere else, or a cancel, leaves `m_pEventClick` pushed and holding capture. After the drag, if a control is still recorded as pressed, I will send `WM_LBUTTONUP` at the cursor in client coordinates. If that point falls inside the control, I will move it just above and left of the control's rectangle, so the release ends the press without firing a click. I still need to check that the button's handling of a release outside its rectangle really does clear the pushed state and skip the click notification.

Tests should pin down several things. The release lands at the drop point in client coordinates. A drag-enabled button in a window placed away from the screen origin gets no click after a drag that ends elsewhere or is cancelled. Repeated drags do not grow the GDI object count. A long file name reaches the image reader whole.